When the user quits while the library is inside a call that lets the host handle waiting events, the host unloads the library right away. The library's code is then freed while that call is still running. Unloading should instead wait until the host is idle again.

Right now Shell::Unload returns early only when nothing is loaded. Otherwise it ends the running process, releases the library's objects, calls UnloadVarnelLibrary and closes the library. It does not look at depth_, which counts the nested calls into the library. If a quit arrives while the library pumps host events, we are nested inside an Into call, and Unload pulls the code out from under the frame that will return into it.

My fix is to defer rather than refuse. When depth_ > 0, Unload records once that the library will be unloaded when the host is idle, sets unloadWaits_ and returns. A repeated request does not record the message again. I'm adding a public UnloadWaits() accessor so the caller can see the pending state. Whatever drives the outer call still needs to check it and call Unload again once depth_ is back to zero, which clears the flag. In the same pass I'm changing the lambda in Drag to capture x and y by value instead of capturing the structured bindings by reference. A test should quit during a nested event pump and check three things: the library stays loaded until the call returns, the message is recorded exactly once, and the unload then completes.